The schema test that checks every table and column now fails when a schema part creates extra objects of its own, such as the short-term search table and its positions table. The test should still reject stray tables, but accept ones that a schema part declares as its own.

Today EveryTableAndColumnExists checks each declared table's columns and then compares the count of db().tableNames() with the count of schemaTables(). Schema parts can also create their own objects, probably through the search setup, which makes the short-term search table and its positions. Those show up in tableNames(), so the count no longer matches even though nothing is wrong. Padding the expected count with the number of otherObjects would be fragile: it says nothing about which tables are there, and a stray table could hide behind a missing one.

So I'll build a known list from every TableDef name in schemaTables() plus every SchemaPart's otherObjects, and check each actual table name against it. The failure message is the name, so the culprit is obvious. This does drop the exact count check, but missing tables are still caught by the per-table column check above it. I should confirm that SchemaPart exposes otherObjects as a QStringList and that it names exactly what gets created, across every backend the test is parameterised over.